The command-line `record` tool assembles its own recording pipeline: it opens the connection, builds the producer, picks a writer by format, seeds ranges and rate, and keeps the lab book in step with the writer. The main window records through its own path. The two can drift apart, so a headless recording may differ from a window recording in lab book entries, loss notes, naming or headers. That matters because `record` is how we check, including with fault injection and pattern verification, that the program records correctly. It should record through the same path the window uses.

Today `record` makes a `Connection` from the request's ids and calls `channelCounts()` to query voltage, current and GP counts. It builds a `LibrarySampleSource` and a `DeviceDataProducer`, then creates a `DatDataWriterConsumer` or an `AbfDataWriterConsumer` depending on `request.format`. A local `seed` helper feeds that writer the sampling rate and every range, which is what the window's controls do at start. The command then watches the writer's `recording` signal to start and stop the lab book's recording entry. It keeps its own `recording` flag and notes `lossInFile` with the file and frame. It also notes `framesLost` only while no recording is running, so each loss lands in the lab book once.

All of that copies what the window does. That copy is the problem: a fix to seeding, writer selection or lab book handling in the window does not reach the tool, and the tool is what we use to prove recordings whole. Since the window now records through a session object and a recording service, I want the tool to open a `DeviceSession` and drive a `RecordingService` on it. Wrapping the existing local pieces more tidily would still leave two pipelines, so I'm not doing that.

Concretely, `DeviceSession::open` reports its error through an out parameter, which I pass to `check` as "connect". The producer and the channel counts come from the session. The ranges come from `session->seedRanges()` and the rate from `session->onSamplingRateChanged(rate, rate)`. The service gets the plan and the lab book, so it starts and stops the recording's lab book entry and notes losses in the file itself. The command keeps only the `recording(false)` → quit connection.

`framesLost` still needs handling while nothing records. I guard it with `recorder->isRecording()` and write a `LabbookEventSamplesLost` through `labbook.note`, handing it a new event rather than stamping and writing a local one. I need to confirm `note` takes ownership and stamps the entry the way the removed `stamp` plus `write` pair did. The stderr report of each loss stays as it is. The comment says the service is the session's, so it is probably owned there. I should confirm that its lifetime covers the end of `record`, because `stop()` is called after `application.exec()` returns.

There are a few edge cases to cover:
- Ctrl+C calls `recorder->stop()` from the notifier, and `stop()` is called again after the event loop, so it has to be harmless twice, as `onStopConsuming` was.
- Start failure now shows up as `start()` returning false instead of checking `isRunning()`. The "cannot write the recording in" failure must still fire when the folder is unusable.
- A recording that ends because its last file is full must still quit the application through `recording(false)`.
- The session's channel struct names its fields `voltage`, `current` and `gp`, so the frame layout, `abfFiles` and `datColumns` calls switch to those names.
- With `request.format` no longer choosing a writer directly, I need to check that the plan carries the format, so that only the requested writer records.
The header comment for the command should name the session and the recording service, and the writer base class's should name the recording service instead of the main window.

A test should record briefly in both formats with pattern verification on and check that the counted frames match what was produced. With fault injection, it should also check that each loss appears in the lab book exactly once, carrying the file and frame while recording. The lab book's recording start and stop entries must still appear, and interrupting with Ctrl+C must leave closed, verifiable files.